The command-line options that build controls from files (--grid, --listview, --webbrowser) read whatever path they are given in full. A named pipe blocks forever, /dev/zero never ends, and a huge file is loaded into memory all at once. A file of modest size can also hold far more cells or lines than a control should ever hold. These cases should fail quickly with a clear error that names the option and the path. Non-regular and oversized files should report a file-access error, and too many items an overflow. Tests should pin this down.

Today readText checks that the path exists, opens it with QFile and calls readAll, then decodes the bytes. Nothing asks what kind of file it is or how large it is. A FIFO makes open or readAll wait for a writer that never comes. A character device like /dev/zero streams without end. A multi-gigabyte file is pulled into memory in one go. Past that, parseCsv and the line split in listFromText build as many cells or lines as the text holds. A file of commas well under any byte cap still turns into hundreds of thousands of table cells.

The fix belongs in the reading path, not in each control. readText should go through a helper that accepts only regular files up to 32 MB, kMaxControlFileBytes, so one rule covers all three options. The item count is a separate matter. parseCsv gets a maxCells argument and counts cells as it reads, failing with Overflow once the count passes the limit, so it never finishes building an oversized table. listFromText counts newlines before splitting, and a final line without a newline counts as one more line. I can't just cap bytes and stop there, because 200000 commas is only about 200 KB. A forOption wrapper catches the Error from the read or the parse and rethrows it through the existing fail, so every message still starts with "option path: ".

In this test file, CsvRows gets direct cases for the new parseCsv argument, with a limit of 4. "a,b\nc,d" is exactly four cells and parses into two rows. "a,b\nc,d," has a trailing empty fifth cell, and "a,b\nc,d\ne" has a fifth cell on a third row. Both must overflow. These fix the boundary: four cells at a limit of four is fine, and the fifth cell fails whether it comes from a trailing comma or from a new row.

A new table-driven test covers the file checks through CommandLineControls::registerWith. /dev/zero and a FIFO made with mkfifo in a QTemporaryDir must both fail as not a regular file. The FIFO case runs for all three options, since each goes through readText. A sparse file resized to 32 MB plus one byte tests the size cap without using real disk space. Each case checks the error number, the "%1 %2: " prefix with option and path, and a reason fragment: "not a regular file", "32 MB", "100000 cells" or "100000 lines". The count cases are wide.csv, 200000 commas in a single row, and long.txt, 100001 newline characters, which is 100001 lines and one more than allowed. Those expect Overflow, and the rest expect PathFileAccess.

The new test needs mkfifo from sys/stat.h, and QFile for encodeName and resize. It opens its own namespace block after the previous test. The case table uses a pointer to a RenderOptions member, so one loop can fill grids, listviews or webbrowsers.

Other tests may shift with this. Any test that compares a whole error description may need to match by prefix instead, because descriptions now carry more detail. I still need to check that the missing-file error keeps its old number now that the explicit exists check in readText goes away. That depends on what the new reading helper reports for a path that does not exist.